orvanoctl can only talk to the helper and run watch. It cannot show the battery history, health, sleep drain, per-application energy or chargers that the agent now records. It cannot set the low-battery alert choice, and it has no one-line status for desktop panels. After a package upgrade, a running orvanoctl, and especially a long-lived `watch`, is refused by the helper and simply fails until someone restarts it. I want `history`, `health`, `drain`, `apps`, `chargers` and `alerts`, plus a compact panel form of `status`. I also want a client refused after an upgrade to hand over to the newly installed executable by itself.

Today `main` parses the arguments and, for watch, blocks SIGINT and SIGTERM and hands off to `runWatch` with a `WatchPlace` made of the user folder, the calendar and the agent's run folder. Every other command builds a request, exchanges it with the helper over the socket and prints the reply. If a `ClientFailure` comes back, it prints the message and returns the failure's exit code. Nothing reads the records the agent keeps, and a client refused by the helper just exits with `exitUnreachable`.

The record commands (history, health, drain, apps, chargers) don't need the helper. They read what the agent writes beside its settings, so I route them before the exchange into one `showRecords` path. It fills an `InsightContext` with the current time and with UTF-8 detection from LC_ALL, LC_CTYPE and LANG. It also records the battery's capacity from a `BatteryInfoReader` read and, only when plugged in, the connected charger parsed from the adapter details. The chart's limit band needs settings. I take the machine's settings from the state folder first, since the agent keeps those, and fall back to the user's config folder. Either may be missing, so the result is optional. The commands themselves write into strings, and a small `finish` writes them to stdout and stderr and returns the status.

`alerts` stores a per-user choice, so it needs the config folder. Without HOME there is nowhere to put it, and I say so and return `exitUsage` rather than guess. The panel line for `status` with the bar option has to print something even when the helper is down, because a panel polls it constantly. So I try a status exchange. I keep the `HelperStatus` only if a Status reply comes back, and otherwise I go on with just the kernel's percent and plugged-in state. Either way it returns `exitOk`, and it prints text or JSON depending on the json flag.

The upgrade case is the subtle one. The new executable sits at the same path, so re-executing `argv` is the natural way to hand over, and `reexecIfReplaced` probably does nothing if the file hasn't changed. The risk is a loop: the new binary might also be refused, re-exec, and so on. A marker taken at startup records that this process came from a re-exec. After that, `lockedOut` only re-execs again if the helper had answered this process before. That matters for watch, which can run across several upgrades; a one-shot command passes false and re-execs at most once. I put the callback into `WatchPlace` so watch can call it with `everAnswered` when a round is unreachable. In one-shot mode I call it only when the exit code is `exitUnreachable`, not on other failures, since those aren't lockouts.

The watch loop has to learn about the callback, and `WatchPlace` gets a `std::function` member. It defaults to empty so other constructions still compile. Its comment should warn that the call may not return. The agent also has to register the insight observer, or these commands will have nothing to show.

Tests should pin the re-exec rule: a fresh process refused re-execs once. A re-executed process that was never answered does not re-exec again, but one that was answered and is later refused does. For the bar, the line must still print with the helper unreachable. For settings lookup, the state folder must win over the config folder. `alerts` without HOME should give `exitUsage`.